The create-table window is reached through a process-wide static that the main form sets in its constructor and clears in its destructor. Creating a table from the destination-table view therefore depends on hidden global state. Each table creator should be handed the window it shows, so its behaviour is explicit and testable.

Today TDestTableView builds its TDestTableCreator from the target's dictionary, DB type and SQL executor alone. When the creator runs, TCreateTableCommand looks up a function-local static window that TMainForm installs through TCreateTableCommand::SetWindow. If nothing has set it, or the main form has already been destroyed and cleared it, Execute quietly returns false. The tests also have to mutate that global and remember to reset it. I want TCreateTableCommand to hold its own window, passed in the constructor, with TDestTableCreator and TNewTableCreator passing it through. That removes the static and the setter. A construction-time callback is better than keeping a setter on each instance, because every creator gets its window before it can run.

In this view I pass a lambda that calls TCreateTableDlg::RunForRequest, parented on m_package.cbbDestTable->window(). That way the dialog sits over whatever top-level window holds the view rather than over the main form. The lambda captures this, and the view owns m_creator, so the capture cannot outlive the view. TMainForm::CreateTable has to pass its own lambda to TNewTableCreator, and the SetWindow calls in TMainForm's constructor and destructor go away. The tests should pass a window explicitly and check that a command built with a null window returns false and creates nothing.